Today the access rules (the tunnel group and the per-user session limit) are set once for the whole process, and sessions cannot be handed a particular set of rules or count. The rules and session counting should be owned by the main loop that serves the sessions. Tests should be able to run sessions without touching global state.

Right now Run reads the settings and calls SetAccessRules with the tunnel group and the per-user session limit, which makes the rules process-wide. SessionStart already carries the main loop's tunnel controller as vpnManager, so the natural fit is to carry the access state the same way: a SessionAccess pointer that the Application owns alongside tunnel_. I declare it before OpenVpnManager so it outlives the sessions. The global setter goes away. I forward-declare SessionAccess in this header and default the pointer to nullptr. A null pointer means the default rules apply and the session is not counted, which keeps test constructions of SessionStart working without changes.

Callers of TunnelCommandRefusal now pass AccessRules explicitly, so every call site, test ones included, needs updating. The session body has to read the rules through the pointer, or fall back to the defaults when it is null. Tests should check that a null access pointer gets the default rules and no count. They should also check that two sessions for the same user are counted against getMaxSessionsPerUser when the Application's access_ is supplied.